After parsing an XML property list, the resulting tree keeps more memory than its contents need. Arrays and string or key text often hold spare capacity left over from growth while parsing. Large plists should stay compact once loaded, because the tree is what lives on after the parse.

When an element closes, the reader checks for a dict key with no value and for an empty plist. It then attaches the container's value to its parent. For Key and String, it moves text_ straight into a Value. Both buffers grow as content arrives. An array built by repeated appends can end up with up to half its storage unused. Text that arrives in several pieces leaves text_ with capacity beyond its length. None of that slack is released, so it stays in the final tree.

I trim at the point where each value becomes final. For arrays, I call shrink_to_fit on c.value.asArray() just before attach. For text, I shrink only when capacity exceeds size + 16. A few bytes of slack don't justify a reallocation, and short strings are probably in small-buffer storage anyway. Dicts are left untouched here. A test should parse a large array and a string delivered in chunks, then check that the contents are unchanged and that the parse still succeeds.